When an agent pipes bad task contracts into `ingest`, the error reads as if the deck itself were damaged. For example, "Tallowin data key contracts[2].kind has the unknown value…" appears, with a made-up `contracts` path and a zero-based index. The message should name the pipeline input as the source of the fault. It should give a one-based item number when the input is an array and keep the key path inside that item. That way nobody mistakes an agent's mistake for a corrupt deck. A successful ingest should also report how many cards were added, updated and left unchanged.

Right now `JsonReadError` builds one kind of sentence. It always begins "Tallowin data…", and the only context it carries is the key path. The contract decoder throws `malformed` straight from simdjson. It then wraps each array item's error with `nestedIn("contracts[i]")`, and for a non-array root it raises `wrongType("contracts", …)`. So the user sees a "contracts" key that is not actually in their input, with a zero-based index and deck wording. Deck reads and pipeline reads share this class, so I can't just reword `message`.

I'll have the error remember two things: that it came from pipeline input, and the item number if there is one. The constructor will pick `pipelineMessage` over `message` based on that flag. A const `inPipelineInput(item)` returns the relabelled copy, so the decoder can wrap errors that are already thrown without touching `readContract`. I could have added another prefix with `nestedIn`, but the subject of the sentence has to change, not just the path, so prefixing doesn't work. `nestedIn` must pass the two new fields along, or nesting after relabelling would lose them. A malformed error has no item, because the JSON failed as a whole, so `inPipelineInput` drops the item for that kind. An empty key path means the item or the root itself is wrong, so the sentence then falls back to the subject alone ("Pipeline input item 1 must be an object.").

In the decoder, the single-object path and the non-array root get `inPipelineInput(std::nullopt)`, and array items get `index + 1`. The test should pin the exact sentences for each case: an unknown value in item 3, a missing key in items 1 and 2, a wrong type, a nested `sources[0].url` in a single object, a missing key in a single object, a non-object item, and a non-array root. Separately, the appending tally and the `ActionNotice::pipelineInput` line feed the `ingest` command's output. That line is printed only when something was added or updated.